When the brivane Python package probes ports or lists them, the library prints its own error lines to the terminal, even though the package already reports those faults as exceptions. The silencing switch is process-wide, so one user's choice changes what every other user of the library prints. Error output should be chosen per stream and per call. Any stream left at the default should still print its lines.

At present ReportError writes its lines unless the process-wide SetErrorLines turns them off. So when the package silences itself, it also silences any other code in the process that links the library, and the reverse happens too. A SerialStream has no notion of whether its owner wants lines. Its Open and Write failures report unconditionally, and so do Device's report_read_failure and report_timeout. I'll give SerialStream an ErrorOutput setting that defaults to Lines, with a setter and WritesErrorLines(). The devices consult their stream's setting, so every device on a quiet stream stays quiet with it. EnumerateSerialPorts takes the same choice as a defaulted argument. The setting has to be made before Open(), because the open failure itself must stay quiet.

One edge case is that Open still has to set the system error even when it stays quiet, since the caller tells the fault in its own way. The probes and list_ports/usb_ports in the package should pass Quiet. A test should check three things. A quiet stream and its device write nothing on a timeout. A loud stream in the same process still writes exactly one line. Opening a nonexistent port quietly and then writing to it produces no lines from the stream's source.